A second benchmark is coming that times a full HomePlug AV version exchange against adapter-sim. It needs the same setup as the raw-floor benchmark: a fresh namespace pair, a temporary scenario file, and cleanup afterwards. Today that setup sits inline in the raw-floor benchmark's main. It should be shared so both benchmarks run the same setup without duplicating it.

Right now the raw-floor benchmark's main does two scoped blocks by hand. The first creates a NetnsPair and calls measureRawFloor. The second runs mkdtemp under /tmp and writes the scenario text with an ofstream. It then creates another pair, runs the exchange measurement, and removes the file and folder. Copying all of that into the new exchange benchmark would give two places to keep in step. So I'm moving both steps into the shared bench header. One function measures the floor on a pair it creates and drops. The other takes the scenario text plus a body callback, typed as a std::function that gets the pair, the scenario path and the error string. That is why the header needs <functional>.

Cleanup order matters. The pair has to be destroyed in an inner scope before the file and folder are removed. Cleanup has to run whether creating the pair fails or the body fails. A mkdtemp failure should set an error message, where the old code just returned 1 silently. The raw-floor main then reduces to one combined check, and the exchange bench uses the same calls.